The scroll edge hints on a strip turn the page only on a mouse click. Tab skips them because they take no focus, so keyboard users cannot page a chip strip that overflows. The hints should be reachable by Tab, show a focus ring, and turn the page on Enter or Space, just as a click does.

Today the ScrollEdgeHint constructor sets Qt::NoFocus. A hint acts as the strip's page button on its side: a click moves the strip about a page and never presses the half-hidden chip under the fade. With no focus, though, only the mouse can use it. I want Tab to reach a visible hint and Enter or Space to do what a click does. The project seems to have a shared helper in focus_ring.h, KeyboardPress, which sets the focus policy, draws the ring and maps keys to a press. So I install that with the ring drawn inside (8, 2) rather than write a keyPressEvent and paint code only for this widget. I also need to update the class comment to say Tab reaches the hint.

The existing test already checks that clicks on the hints never press a chip. I'll extend it. Activate the frame, take the far hint, and check that it is visible and that its focus policy includes Qt::TabFocus. Focus it with Qt::TabFocusReason, wait for focus, then press Space. After the views settle, the scrollbar value should be between half a page and a full page. kit.pressed should still be zero, so the key turns the page without pressing through to a chip.